The tooltip on a code's copy button names the shortcut with Qt's own key text, so Arabic users read "Ctrl+Return" in English and other languages fall short too. The key names should come out in the user's language, e.g. German "Strg+Eingabe".

Today codeKeyTip builds the key text with QKeySequence(Qt::CTRL | Qt::Key_Return).toString(QKeySequence::NativeText) and hands it, isolated by BidiText, to quickSearchCopyCodeShortcut. The toolkit's translations probably leave the Return key unnamed in several languages, Arabic included. That explains the test row that expects "Ctrl+Return" inside the Arabic sentence. I can't patch the toolkit's catalogues from here. So I'll give the key names their own string in our catalogue and pass that through the same isolation. The QKeySequence include then goes. Every locale file needs the new entry, with real words for Arabic and German, and the other languages need a look.

The test should pin the full tip per locale. English stays "Ctrl+Return", Arabic becomes "Ctrl+إدخال", and a new German row expects "Strg+Eingabe". Each keeps the \u2068/\u2069 isolates, which matter for the right-to-left sentence.